The soak tests for the engine and for the window both drive many randomized radio sessions. They never show, or check, whether any session actually reaches the security questions. The question path could quietly stop being exercised while the soak still passes. The tally should count answered questions, and the soak should fail when there are none.

Right now EngineRig exposes startedInCountdown(), and the soak loop passes that to tally.add() together with the plan, outcome and virtual time. Nothing about the questions reaches the tally. The rig already holds record_.questions, so I can add a small accessor that returns its size as an int and pass that to tally.add(). The window soak in the other test does the same from its own counter. That counter is reset at the start of each session and set only on the success path. The shared tally therefore needs an extra parameter and a questions() total. That is a change to the tally's signature, so every caller has to be updated together.

I also considered asserting per session. That would be wrong, because many plans legitimately finish without questions. A whole-run check is the right shape. After the loop, beside the per-mode EXPECT_GT checks, I'll add an expectation that tally.questions() is greater than zero. That pins down that the soak really reaches the question path.